In the summary chart, a bar per day over months of recordings gets its names turned upright and thinned out. Even so, the names on the period axis often come out cut to "..." or overlapping. Upright, the full names like "24.06.2026" also take more of a low chart's height than the axis gets. When names stand upright they should be short: day and month for days, just the week number for weeks. There should be only as many as truly fit, each under its own bar, starting with the first. A wider chart should still name more bars.

Today placePeriodLabels divides the plot width by the number of bars to get perBar. If that is below the widest full name plus kLabelGap, it turns the names upright and sets the step to ceil((font height + gap) / perBar). It then appends the full name of every step-th period at its bar index. The arithmetic does not match how the category axis lays out its names. The axis gives each shown name an equal share of its width, less padding, and cuts anything wider to "...". That share depends on how many names are on the axis, not on how many bars there are. So I model it as width / (names + 1) - 2 * kLabelGap. I raise the step until the share for ceil(n / step) names clears the font height plus a little. The loop stops at periods_.size(), so a very narrow chart still keeps at least the first name. The flat decision uses the same share with every bar named.

Upright, the full name is still too long for the axis's slice of a low chart. So I keep a second list of short names next to periods_, built in setSummary: "dd.MM." for days, and the week label cut at its '/' for weeks. Months keep their full name. Category labels have to be unique. Days from different years can give the same short name, so if a short name is already on the axis I fall back to the full one. Flat labels keep the full names.

The test can no longer look up each label in periods(). Instead, for each label it checks that the label's end value is a whole bar index and that the label equals the first six characters of that bar's full name. It also checks that the first label sits at 0, that the labels are upright, and that a wider chart names more. Direct checks on the short-name helper cover a day, a week and a month.